Edit > Cut and Edit > Paste still act on the detail fields of the address document, even though those fields are meant only for reading. Cut and Paste should leave a read-only field and the clipboard untouched there, while Copy keeps working.

Right now mnuEditCut_Click takes whatever FocusedField(ActiveForm()) returns, puts its selected text on the clipboard and inserts an empty string. mnuEditPaste_Click inserts the clipboard text into that same field. Neither handler checks whether the field is read-only. The document's detail fields now count as read-only, and the tests expect each field to report readOnly to accessibility. Going through the menu would still let someone remove or overwrite their text. Cut would also change the clipboard even though nothing is actually being cut.

I'm putting the guard in the handlers with an if-initializer, field && !field->isReadOnly(). That way the null check stays and the read-only test comes straight from the widget. Copy stays as it is, since selecting and copying is still wanted. A test should check that Cut on a read-only field changes neither the text nor the clipboard, that Paste leaves the text alone, and that Copy still works. Menu item enabling may need a look as well.